The fitting code has confusing names. The function that reads a peak table and fits each assigned line is called `fitTable`, and the per-peak fitter is called `tableFit`. These two names are easy to mix up, and the header names no longer match what each one does. I want names that say plainly which function reads and fits a whole table and which one fits a single peak. All callers, tests and tools should be updated to the new names, with no change in behaviour.

Right now `fitTable` reads the stream through the table reader and calls `tableFit` on each assigned peak line. It stores each fit in a `TableRun` and warns about lines that give a non-finite RMS, A or J. `tableFit` fits one peak's intensities at the delays in `tau` within a search window. It is also called directly by the Monte Carlo trials, the error-bar tests, the precision tools and this fuzz harness. The two names differ only in word order, which invites mistakes. The headers `assignment_fits.h` and `table_fit.h` don't help either, since "table fit" is the per-peak one. I'll rename the table driver to `readAndFit` in `read_and_fit.h`, and the per-peak fitter to `peakFitFor` in `peak_fit.h`. A simple rename is better than merging the two or adding wrappers, because every caller keeps the same signature. The doc comment in the moved header that points to `tableFit` also needs updating.

In this fuzz harness, that means switching both includes, and renaming the calls in `fitsFinitely` and in `checkPicture`. Behaviour stays the same. One of the reference-fit tests now also includes `classic_fit.h`, so I should check which symbols it actually pulls from that header. The existing tests should pass unchanged, and the `refits > fitted` check in the fuzzer still holds.